The request card opens secret values from the vault directly. This happens when it counts the entries in a names catalogue and when it shows an entry's notes. The decrypted value is then held in the card's own code, outside the app state that owns the vault. We want every opening of a stored value to go through the app's state instead. That keeps one place that decides how a value is opened and how long it lives. The result shown to the person must not change.

Right now `vociDelCatalogo` takes only the request. It calls `apriValore("nomi")` on the found entry, keeps the resulting `Segreto` in a local optional, and parses its text as JSON to count the array. `SchedaRichiesta::note` works the same way with "notes" and converts the text to a QString. In both places the opened value lives in card code for as long as that code wants. I want the app state to own the opening. The state then lends the text only for the length of a callback, so the card works with a `std::string_view` and never holds the secret object.

So `vociDelCatalogo` gains a `PerSchermi` parameter and calls `conValore` with a lambda. The lambda parses the view and writes the count into a local int. `note` captures into a QString the same way. I thought about having the state return a copy of the text instead. That would bring back the same problem I am removing, so the callback shape is the right one. Behaviour has to stay as it is. No entry gives 0. A thrown exception gives 0 or an empty string. A value that is absent gives 0, because the local starts at 0 and the callback simply does not run. Non-array JSON also gives 0.

`testoNomi` is inline in the header today and calls `vociDelCatalogo(*_r)`. It now needs the state, so I move its body into the source and pass `_stato`. That is probably the `PerSchermi` the card already keeps. The header declaration of `vociDelCatalogo` changes to match, and every caller, including the existing test, passes the state. The test should still check that the three-entry count text comes out the same and that a missing entry gives 0.